The map window keeps its own copy of level state. Each location button's colour is the only record of whether that location is marked in use. Pictures are worked out from raw record strings inside the window. The item list is fed into a widget owned by the area editor. The window, the area editor and the item manager therefore each hold part of the truth, and they can drift apart. The level document should become the only model. The map should simply redraw a location from the document whenever that location changes or a level loads, so that the editor can be tested without windows.

Today the map window is wired to a set of narrow document signals. On locationRead it paints the button black. exitsChanged arrives with four exit strings, and the window passes them to its own pictureName, which looks for START, ENDGAME, LOADLEVEL and "|ITEM " in the record text to build a bitmap name. Each itemListed signal adds a name to the area editor's list widget. Item names, map letters and ingredients are pushed into the item manager one signal at a time. The area editor's colorChosen signal recolours a button directly. The in-use mark therefore exists only as a button's back colour, and roomstats reads it back from there to tell the area editor whether the location is in use.

The underlying problem is ownership. The document is changing to typed records and holds the marks and picture flags itself, through inUse, pictured, setInUse, and the locationChanged and loaded signals. The window has to stop storing state and start drawing from that model. I will replace all the old connections with two. locationChanged(GridRef) refreshes that one location and repaints its button at once, so a type change made in the still-open area editor shows immediately. That handles what colorChosen did. loaded loops over every index up to Level::LocationCount and refreshes each location. A single refresh(GridRef) sets the back colour from doc.inUse and, only if doc.pictured is true, calls showexit. Locations that were never read or committed keep showing no picture, which is what the document's comment promises.

ButtonColor stays as an entry point, but it now tells the document through setInUse, comparing the colour against InUse. The button then gets its colour back through the signal. I could have kept painting the button and also writing to the document, but that would leave two sources of truth again. buttonColor still reads the button, and after this it only reflects the document. Because areaStats.showLocation no longer takes an in-use flag, it should ask the document for it. Probably the area editor and item manager get their own connections to the document, which is why itemManager no longer takes the area editor's item list widget.

pictureName goes away. Building the picture name becomes LocationPicture::of(record).fileName() on the typed record, converted from a std::string. That logic can then be tested without Qt widgets, and showexit shrinks to row and column. I must keep the old precedence: a location that is both start and end shows as an end, and a plain location with no item has no two-letter prefix. The Size constants move from LevelDocument::Size to GridRef::Size. button() now checks validity through GridRef::isValid and index() instead of repeating the bounds arithmetic. The installed picture path uses QUILLMOOR_DATA_FROM_BIN from buildinfo.h instead of a hard-coded "../share/quillmoor" prefix. That needs the build to define the macro, and the build setup still needs a look.

There are edge cases. Invalid grid references must stay harmless: button() returns nullptr, and the document ignores invalid references in setInUse and updategrid. refresh calls button(at.row, at.col) and dereferences it without a check. That is fine as long as the document only emits locationChanged for valid cells, which it appears to. A load has to reset every button, including ones that are now unused, which is why the loop covers all locations and not just those read from the file.

Tests should cover these. After a load, only the in-use locations are black and only pictured ones have an icon. setInUse triggers a repaint of exactly one button. A location marked in use but never committed keeps no picture. The picture name for start-plus-end and for item-bearing records matches the old naming.